The header declaring the visibility dialog in the rt62 namespace does not follow the project's formatting conventions. Access specifiers sit at column zero, and the namespace-closing comment has two spaces before it. It should be reformatted to match the house style so that formatter checks pass and diffs stay clean.

In VisibleDialog the public, protected and private labels are flush with the class's left edge. The closing brace of namespace rt62 is followed by two spaces before its trailing comment. This is probably what a formatter configured for this project would not produce, because it wants access modifiers indented by two columns and a single space before trailing comments. The fix is purely whitespace. I indent each access specifier by two spaces and collapse the spacing before the namespace comment to one.

Nothing semantic changes. kDialogId, kFirstCheckId, the accessors, keyPressEvent, onOk, the items_ reference and the RunVisibleDialog declaration all stay exactly as they are. I do not want to hand-tweak other spacing, so I should probably run the same formatter over the matching source file and neighbouring headers for consistency. No behavioural test is needed. A formatter check in CI that reports no differences for this file is the right guard.